When I try to quit, either by closing the window or through the menu, and then choose to keep the editor open, the screen does not refresh afterwards. What the question or dialog left behind can stay on screen until something else forces a redraw. Backing out of a quit should repaint the editor right away.

In runPass, when quitPosted is set and session_.mayCloseLandscape() says no, I clear quitPosted and return Pass::Continue without calling changed(). That decision probably involves a question to the user, so nothing marks the following frames as needing a redraw. runCommands has a similar gap. It checks quitRequested, loadRequested, saveAsRequested and pendingNotice only after the quit block. When the user declines, that block resets quitRequested to false, so changed() is skipped unless one of the other flags happens to be set.

I could call changed() in the decline branch, but moving the whole check above the quit block is simpler. It reads the flags before anything clears them, so every question, dialog or notice counts, whatever the answer. A confirmed quit now also calls changed(), which should be harmless. In runPass I add changed() on the path that keeps the editor open. A test should check that a declined quit, from both the window-close path and the menu, sets the changed state.